The encrypted container is decrypted in a single pass when it is opened. I want to read any piece of the plaintext, at any offset and in any order, by decrypting just the blocks that cover it. The GCM tag still has to be checked up front.

The coding helpers here only go one way. There is a little-endian store, `cCoding_storeLE`, and a little-endian load of n bytes. To decrypt a GCM ciphertext from the middle in counter mode, I have to build the AES counter block for any block index myself. That block is the IV followed by a 32-bit block counter written most significant byte first. Its starting value depends on how the container's IV is laid out, which I still need to check. Nothing in this file can write a value in that byte order.

I'll add a big-endian twin of `cCoding_storeLE` with the same shape: a byte loop with a `static_assert` on unsigned types, so the shifts are well defined. I'd rather not use a byte-swap builtin or `htonl`, because their result depends on the host and the headers they need. The number of bytes written is `sizeof(U)`, so callers must pass a `uint32_t` for the counter.

A direct test should check that a value like 0x01020304 is written as 01 02 03 04. The encrypted-container tests that read pieces at scattered offsets across AES blocks will cover it indirectly.